Some tests that drive the key loop enter the search through the prompt and run the fill phase, but the helper that fakes found rows makes them type the target, number type and error type a second time. The same search is then described twice, in two places that can drift apart. Tests should be able to add found rows to a search that is already running without restating it, while tests that start from nothing can still set a search up directly.

Today `searchrows(target, numtype, errortype, rows)` both sets up the search and fills in `rows` found rows. The TableView case loop needs that, because it calls `startfresh()` and has no search yet. The KeyLoop tests `PagesOverTheRowsFoundOnceTheSearchHasEnded` and `UpThenDownInOneFrame` already call `answer("100.5001 1 0")` and `fillphase()`, then pass the same `100.5001, 1, 0` to `searchrows` again. If the prompt input changes, those literals go stale. Setting up the search again probably also resets whatever `fillphase()` built, which I still need to confirm in the helper body.

I will split the helper into one that starts a search from the three parameters and one that only appends found rows. The TableView loop calls both in turn. The KeyLoop tests call only the row finder, so they keep the state from `answer` and `fillphase` as it is. Any other callers of `searchrows` need the same split, and if none remain the old helper goes away. The existing expectations should still hold: 40 rows paged over after `search.flag` is set, and scrolling from `scrollpoint` 11. That shows the row finder alone leaves the prompt-entered search untouched.